List-directed reads of records that hold nothing but plain real numbers separated by blanks are slow, because every such record goes through the full general list-directed machinery. Large numeric input files are mostly made of exactly these records. I want them read much faster, with results bit-for-bit identical to today's, including where the trailing text is ignored, and with unchanged handling of anything unusual.

Right now ListRead handles every list-directed record in full generality. That covers separators, repeat counts, slashes, semicolons, NULs and null values. The common case of a record holding N plain REAL(4) numbers pays for all of it. My plan is a fast path, read_plain_reals, for out.size() items from 1 to 64. It looks at the next record without consuming it and parses each token as [sign] digits [. digits] [e|E [sign] digits] ending at a blank. If everything is plain it stores the values and consumes the record. Otherwise it leaves the file and the outputs untouched and the caller falls back to ListRead. That all-or-nothing contract is why I need RecordFile::peek_list. I factor the record scan out of next_list into list_record, so both share it, and next_list now derives unterminated_ from whether the record it consumed ended in a LF. Text after the last needed token is ignored as ListRead ignores it, unless it starts with a comma, semicolon, slash or NUL, because those would change ListRead's behaviour.

Conversion must match ListRead exactly. I keep up to 19 significant digits and form digits × 10^k in double, using the exact powers of ten up to 1e22. Narrowing to float is correct unless the double lands on a float midpoint. Subnormal or overflowing results, dropped digits and out-of-range k go to the full conversion. Tests should cover signed zero, leading zeros, long mantissas, large exponents, CR and TAB separators, too few tokens, and each trailing character that forces a fallback, checking that nothing is consumed.